A working dialog given a very long message, such as an error text of a few thousand words, grows taller than the screen. The message cannot scroll in that dialog, so the text's ending and the dialog's buttons can end up out of reach. The dialog should keep to a bounded number of lines: the first lines, an ellipsis line, then the last lines, so that both the start and the end of the message stay readable. The box should stay well within the screen's height. Short messages should still appear whole.

Today the working dialog's message goes through a helper, `wrapped`, which only runs it through KwBoxText. KwBoxText wraps the text into lines, but nothing caps how many lines there are. A message of 2,000 words therefore becomes a label far taller than the screen, and the dialog's shell grows with it. The message box can move long text into a scrolling area, but this dialog's message cannot scroll, so clipping the text is the only way to keep it in bounds.

I plan to cap the wrapped text with KwBoxLines, a helper that takes the wrapped text and a line count. When the text has more lines than the count, it keeps the leading lines and the final line or lines and puts "..." on the line between them. When the text fits, it returns it unchanged. For the working dialog I'll use a constant of 12 lines. Keeping the last line matters, because a long error text often ends with the part that matters most. The edge cases to settle are a text exactly at the limit, which stays whole, and a text one line over. With four lines allowed, "a\nb\nc\nd\ne" should become "a\nb\n...\ne", so the head gets the extra line when the count is uneven.

The test should build the dialog with a 2,000-word message. It should check three things: the shown text has 11 newlines, its first and last lines match those of the fully wrapped text, and a "\n...\n" line sits between them. Once the dialog is viewable, its shell should be no taller than four fifths of the screen. The two short KwBoxLines cases should pin down how the split works.